The window class's Hungarian-style member names, m_hWnd, m_nFlags and m_nModalResult, together with the fields of SizeParentParams, clash with the naming used everywhere else in the project. This makes the library harder to read and to search. We want plain descriptive names: the window handle should be m_handle, the flags m_windowFlags, the modal result m_modalResult, and the layout fields deferred, usedSize and stretch. Every caller should use the new names, including the in-place frame's toolbox code and the tests, and behaviour must not change. The handle member is public, so code that touches it directly has to follow.

CWnd is renaming its public handle member from m_hWnd to m_handle, and the in-place frame reads that member directly in four places. RefreshToolbox and OnCreateControlBars both check m_toolbox.m_hWnd to see whether the toolbox bar already exists. OnCreateControlBars also passes the frame's own m_hWnd to TB_SETPARENT, and it hands the toolbox's handle to ::SetWindowPos when it places the bar in the left border it claimed. Once the member is renamed, none of these lines compile. So this file only needs the same mechanical substitution, with no change in logic.

I could switch these call sites to GetSafeHwnd() or the HWND conversion operator. That would keep them out of any future rename. But the rest of the project is probably being updated by direct substitution, as the tests are. A uniform rename is easier to review and leaves no doubt about behaviour, so I will keep direct member access and only change the name. The early returns keep their exact meaning: a null handle means the bar has not been created, and a non-null one means OnCreateControlBars has already run and returns true.

Beyond this file, every other reference to m_hWnd, m_nFlags, m_nModalResult and the old SizeParentParams fields (hDWP, sizeTotal, bStretch) needs the same treatment, and the flag comment should name m_windowFlags. A project-wide search for the old names should come back empty before I build. There is nothing new for a test to pin down. The existing window-creation and message-map tests, once renamed, show that the handle is still attached before the first message and cleared on destroy. The in-place toolbox test that reports "none" when the bar does not show a button still covers OnCreateControlBars and RefreshToolbox.